The server has no way to be told which proxies sit in front of it, so every request behind a TLS front counts as that proxy's address. Reading a trusted-proxy list from the registry is wanted. An entry that cannot be read must stop the start, with one error line, rather than fall back to an empty list.

Today `settings::load` returns a plain `Settings`, and every value it reads either parses or quietly keeps its default. `GetVarFromRegistry` refuses to start only when the registry file itself cannot be read or decoded. A trusted-proxy list is different. If it is silently defaulted to empty, the whole store behind the front looks like one client. If a wrong entry is accepted, anyone could name the address its requests count under. So `load` has to be able to fail. I change it to return `Result<Settings>`, naming `TrustedProxies` in the error. I pull the existing error-line code into a shared helper so that a read failure and a load failure produce the same one line in the log and on stderr, and `GetVarFromRegistry` then returns false.

A missing `TrustedProxies` value leaves the list empty. When the value is present, its log line is written only if the parsed list is non-empty. The header gains `net/trusted_proxies.h` and a `TrustedProxies` field in `Settings`. Every test that calls `load` now needs `.value()`, including this one. A new test should pin down that an unparsable list makes `load` fail with the name in the message.